The store session's notification windows (for the store and for the deleted-items folder) are created on whichever thread built the session. When that thread ends, the windows go with it. Managers living on other threads then stop hearing about created, deleted or new messages, even though the session itself is still alive. A manager on a surviving thread should keep receiving the store's change events after the building thread has exited. The currently disabled test EventsOutliveTheThreadThatBuiltTheSession describes exactly this case, and it should pass and be enabled.

Today Connect creates the store sink window on the calling thread and registers it with storeNamespace_. It then opens the deleted-items folder and registers a second sink window with that folder. Disconnect unregisters both and resets the handles. Nothing records which thread owns the windows. A window dies with its thread, so once the builder exits no one is listening, while managers joined from other threads still hold the session. Connect also has an early return when the deleted folder cannot be opened. That return sits after the store sink is already registered, which makes the sequence awkward to reuse.

I want attaching and detaching the sinks to be operations of their own, so they can be repeated when the sinks need to move. Connect will open the deleted folder first (nulling it on failure) and then call AttachSinks. Disconnect becomes DetachSinks plus dropping the two COM pointers. AttachSinks creates both windows on the current thread and registers them. It remembers that thread through OpenThread with SYNCHRONIZE and arms a one-shot thread-pool wait on the handle, so the end of the thread is noticed without anyone polling. DetachSinks unregisters the wait without blocking on a callback in progress. That is acceptable because the callback reaches the session only through g_session under the publish lock, taking a user count. DetachSinks also unregisters the notifications and closes the windows through CloseSinkWindow. It may run on a thread other than the windows' owner, so plain destruction probably won't do; CloseSinkWindow's cross-thread behaviour still needs a look.

The new owner has to be a thread that pumps messages. A pool callback can't host windows. A dedicated session thread would add another lifetime to manage. The managers already own event windows on threads that pump, which makes them the natural hosts. So SinkThreadEnded only posts an adopt request to every manager's event window under the lock. On whichever manager thread dispatches first, AdoptOrphanedSinks takes a count, locks, and calls AdoptSinksIfOrphaned. That function returns early when the recorded thread is still alive (a zero-timeout wait returns WAIT_TIMEOUT). The later requests therefore find live sinks and do nothing. The manager sink proc needs the new message value, kept below kFirstEvent so it doesn't collide with event codes. It also needs the PostAdoptStoreSinks helper.

Joins are the second way in. Join and JoinUser call AdoptSinksIfOrphaned under the lock, so a thread arriving after the builder died picks the sinks up even if no manager was around when the wait fired. The scan thread is excluded both from adopting and from arming the wait. It belongs to the watcher and probably isn't a place for the store's windows.

Some edge cases need care. If RegisterWaitForSingleObject fails, sinkThreadWait_ stays null, and adoption then depends on a later join. When there is no namespace, nothing is attached. In AdoptSinksIfOrphaned, a null sinkThread_ counts as orphaned and leads to a fresh attach. Teardown must cancel the wait before the handle closes, which DetachSinks does in that order. The header comments should spell out that Attach and Detach run under the lock or during build and teardown.

For the test, I'll enable EventsOutliveTheThreadThatBuiltTheSession. After the builder thread ends, it should pump until the store sink window's owning thread is the test thread. That pins down that the surviving manager's thread really took the windows over. The existing check that the survivor's sink still records store events confirms that notifications flow again.